The vanishing-clients bridge test keeps its own raw-socket code for connecting from inside a network namespace, sending, reading until a marker, noticing a closed connection and building the expected "Connect from …" log line. The shared test client and the other bridge tests already do the same work. Only the shared client, and the checks built on it, should be used here, so a fix to that code reaches every test. A separate problem: if the test process is killed, the bridges it started inside the test namespace keep running. They should end when the test does.

Right now this file defines its own `local_port`, `send_all`, `receive_until` and `wait_ended`, and a `socket_guard` that closes a raw fd. The first client of each `bridge_case` is a bare descriptor from `connect_tcp(link.bridge, port, 10)`. The expected log line is put together by hand from `link.client` and the socket's local port. A member `expect_both_ways(c, fd)` sends "ping", expects the line to read exactly 4 bytes of "ping", sends "pong", and accepts the client's bytes if they end in "pong". All of this copies what the shared `tcp_client` does. The copy exists only because that client could only connect to 127.0.0.1 on the target's port and took its address from the target.

So the shared client gets a way to connect to a given address and port. Its `connect_line` needs to work without a target address. The bridge logs its peer, and that peer is this socket's own local address, so reading it with getsockname gives the right text on any link. That is better than passing `link.client` in by hand, because the line can't drift from what the socket really is. With that in place, the local helpers and the guard can go. `wait_ended` becomes `wait_closed`, the raw `close` becomes `close_now`, and the ping/pong check moves to a shared helper. The other bridge test needs the same check, which is why it becomes shared. I call it with `true` in every place here. That is probably the mode that accepts other bytes before "pong" the way `receive_until` does now, but I want to confirm that mode in the helper.

The reader thread changes the most. Today it polls for 50 ms, reads with MSG_DONTWAIT, and returns once a read gives end of file or a real error. With `client->receive(65536, 0.05)` a closed connection comes back right away and empty, so the loop would spin. When nothing comes back I sleep for 10 ms. The thread then keeps going until `stop_reading` is set instead of stopping on its own. `received` only counts bytes, so that makes no difference to it.

The shared helper no longer gets `c.name`, so its failures would not say which case broke. Putting `SCOPED_TRACE(c.name)` at the top of `start` brings that back. The `setup_failed` messages still include the name as they do today.

Each bridge is started inside the bridges' namespace with `own_session` set for the leader. If the test is killed, nothing reaps those bridges, and they keep the namespace in use. Setting `die_with_parent` in the start options ends them along with the test. I still need to check that `start_bridge` and the process launcher honour this option in the namespace path, including for the session leader. The netns code that lists the pids in a namespace could help show that nothing is left behind.

As for testing, the existing test has to keep passing unchanged in meaning. The computed connect line must match the bridge's log byte for byte on both links, or `wait_output` times out. The paused reader must still see its connection end within 10 s. The live idle client still has to get ping/pong through after its idle period, and then close cleanly so the bridge logs "Connection closed" before the next client. The other test that switches to the shared `receive_to_end` must still tell end of file apart from a read error.